The latency benchmarks compare each port's one-byte round trip only against a bare loop that makes the send and receive calls directly on the client thread. A port whose worker threads send and receive for the client can never match that, so the ratio mixes the port's own overhead with the unavoidable cost of its design. I want each benchmark to also measure the bare loop's calls made by a sending thread and a receiving thread, and to report the port beside that figure. The port's client loop should also stop paying for an event reset on every round.

Today the shared header offers a two-way Alternate, which runs the port loop and the bare loop in batches. It also offers PortRoundTrips, which takes a basalt::COverlapped. Each round resets that event, sends one byte, and then loops on Recv, waiting up to 5000 ms on the event whenever Recv returns 0. The Latency row then sets the bare p50 against the port p50. For a port built on worker threads, that row charges the port for two thread wake-ups the bare loop never pays: the client waking the sender, and the receiver waking the client. Those two hand-offs are the design's floor, not a defect in the port's code.

So I am adding a third loop, HandOffRoundTrips, that keeps the bare calls but moves them onto two std::threads. The client sets an event to start the sender, and then it sleeps on a second event that the receiver sets after each echo. Both events are auto-reset, so nobody spends a call resetting them. I raise both threads to THREAD_PRIORITY_HIGHEST, because I take the workers to run at that priority; I should confirm that against the port implementations. Each transport supplies its own send and receive lambdas, and receive returns false when no byte arrived. That keeps the header free of socket and file details.

The port loop should pay the same wake-up costs as this baseline and no more. So I replace the client's per-round Reset with an AutoResetNotice: an auto-reset CEvent, an OVERLAPPED pointing at it, and the INotice built from that record. One edge case needs thought. A notice can fire for a byte that Recv has already taken, which leaves the event set. The next round's first Recv may then return 0, and the wait returns at once. The loop simply calls Recv again and waits properly, so it costs an extra look but never loses a round. I will say this in the comment.

Failures need care. If a helper thread throws or sees no echo, it may be the other thread that is stuck inside a blocking call, and joining it would hang the benchmark. So the guard prints the reason to stderr, flushes, and calls ExitProcess(2). The client's own wait applies the same 5 s limit. I add a three-way Alternate that runs bare, then hand-off, then port in each batch. That way drift affects all three alike, and the existing two-way overload stays for callers that need only two. HandOffLatency emits a row labelled as the bare loop through two hand-offs, with the ratio handOff.p50 / port.p50, guarded against a zero port p50.

Each transport's bench must follow. Bluetooth and TCP switch to the three-way Alternate; TCP reuses its bare socket for the hand-off loop, while Bluetooth connects a fresh bare socket for it. The USB bench has its own batch loop, so it opens a fresh BareFiles for the hand-off batch, just as it does for the bare one. Every place that built a COverlapped notice now registers and deregisters data.notice instead. Each bench also prints the hand-off p50 and p99 and adds the new row.

To check this, I want each run to collect the same number of hand-off samples as port and bare samples, and the hand-off p50 to come out no lower than the bare p50. The port loop with the auto-reset notice should still finish every round without timing out. A missing echo should end the process with exit code 2 rather than hanging.